The shared test helper for building a PulseAudio object table can only add clients and sinks. Each test file therefore writes its own helpers for playback streams and for looking up a process object. Tests now need sources (including monitors), recording streams, and playback streams marked as voice-call ("phone") streams, and they need to find a process's call object separately from its ordinary object. The helper should cover all of this, so that every table test builds state the same way.

Today TableBuilder has only client and sink to add objects. The client helper fills a default-constructed ClientRecord field by field. The ObjectTable tests subclass it to add an input helper that posts a SinkInputRecord and an idOf that scans processObjects by pid alone. With call objects, a pid can own two process objects, its own and its call's, so a pid-only scan is ambiguous. I'll move these helpers into the builder. play posts a SinkInputRecord and can set phone. It returns the bool from table.info so tests can check whether a reply for a stale index was accepted. record posts a SourceOutputRecord. source posts an added event and then the record, the same way client does. find matches on both pid and the call flag. idOf is built on find and returns 0 when nothing matches. I'll also switch the client helper to aggregate initialisation of the index, pid and ours fields.

The phone flag goes after corked and before ours in play's parameters. Existing callers that pass ours must therefore spell out phone; the ObjectTable tests now pass false, false, true. The ObjectTable test file drops its subclass, aliases Table to the builder and calls play and find. The main thing still to pin down in tests is that the call=false default still finds an ordinary process. Tests should also cover that a voice-call stream yields a separate call object, found with call=true.